Accumulating points into the curve fit costs more than it should. For every point added or removed, `TCurveFit::Accumulate` performs several separate extended-precision divisions by the same x and y values, and it takes logarithms at extended precision. This method runs for every sample, so the cost adds up on large data sets. I want it made cheaper without changing what it computes. The accumulated sums, the substitute values used when x or y is zero, and the error flags that are raised must all stay the same, apart from last-bit rounding. Fits computed afterwards must agree with today's results.

At present, `Accumulate` widens x and y to `ld` as `lx` and `ly`. It then works through a nested branch on whether y is zero and whether x is zero. Each reciprocal-style sum gets its own division: `1/ly`, `1/(ly*ly)`, `lx/ly`, `1/(lx*ly)`, `1/lx`, `1/(lx*lx)` and `ly/lx`. A zero value is replaced by `M = uc_MaxReal`. When only one of x and y is zero, `r1byxy` receives M divided by the other value. When both are zero, it receives a single M. The x-zero case is noted more than once along the way. After that, the logarithm sums call `std::log` on the extended values.

Every one of these sums is really built from 1/x or 1/y. I can compute `rx` and `ry` once, with M taking the place of the reciprocal for a zero value, and derive everything else by multiplication. The squares become `ry*ry` and `rx*rx`, which still give M*M in the zero case. The cross terms become `lx*ry` and `ly*rx`. `r1byxy` becomes `rx*ry`. With one value zero, that product equals M times the other reciprocal, so it matches the old M/y and M/x. The one case that needs care is both values zero: `rx*ry` would give M squared. I keep an explicit check there so the sum still receives a single M. I also note `cfeYEQ0` and `cfeXEQ0` once each. I still need to confirm that `note` only sets a flag, so that dropping the repeated x-zero notes changes nothing. I expect it does only set a flag.

For the logarithms, I take `std::log` of the double inputs rather than the extended values. The double log is accurate to about an ulp. The products and sums that use it are still formed in `ld`, so the accumulation keeps its extended precision. This avoids the slower extended-precision log. The positivity checks and the `cfeXLE0`/`cfeYLE0` notes stay exactly as they are.

Multiplying by a reciprocal can differ from dividing in the last bit, so a test should compare fitted results against known values within a tolerance, not bit for bit. The tests should cover points with x zero, with y zero, and with both zero. They should check the resulting error flags and confirm that the both-zero `r1byxy` contribution is M, not M squared. They should also confirm that adding a point and then removing it with Sign -1 still cancels out.